The map preview lets a user click one lot to see its 地番 and 地積, and nothing more. Once a report or a 地図XML map is shown, there is no way to pick a group of lots for a site. The user should be able to click a lot to choose it alone, Ctrl+click to add or remove one, and Shift+drag a rectangle to add the lots it touches. The chosen lots must stand out over every outcome colour, and the view should be able to zoom to them. The window can then search by 地番, add neighbours and export the chosen lots.

Today `MapPreview` treats every left press as the start of a pan. On release, if the pointer moved less than `QApplication::startDragDistance()`, it restores `centre_` and calls `ChooseLotAt`, which fills `chosenLot_` for the info box. Modifier keys are ignored, and no state holds more than one lot. Nothing in the widget reports a click to anyone else, so the main window cannot build a selection from the map.

I don't want the selection rules inside the widget. Search by 地番, "隣接地も選ぶ" and export all live in the main window, and the selection must be one object they all share. So the widget only reports input. A click emits `LotClicked` with the report region index, or -1 when no ring is hit, plus the keys held. A Shift+drag emits `RectangleDrawn` with the box in drawing coordinates and the keys held at its start. The window decides what those mean and hands the result back through `SetSelectedRegions`. The hit test goes through `RingAt` over `report_->report.regions` rings. That probably relies on those rings being in the same order as the prepared `report_->regions` paths, which I should confirm.

Shift only starts a band when a report is shown. Without one, Shift+press still pans as before. The band is a panel-space rectangle drawn dashed over the picture, outside the cached pixmap, so moving it only costs an `update()`. The keys are taken at press time, because the user may let go of Shift before releasing. A Shift press and release that barely moves becomes a click carrying those keys. I compare width plus height against the drag distance, in the same spirit as the Manhattan check used for panning. The rest of the click path moves into `ClickAt`, so both routes still call `ChooseLotAt` and keep the info box working.

Selection indexes refer to the report's regions. They must therefore be cleared whenever the drawing, the regions or the report are replaced, and in `Clear`. The chosen lots are drawn in `DrawReport` after the outcome fills and before the text dots and numbers. They use an orange translucent fill and a 3-pixel cosmetic red outline, so they read over any outcome colour. Because that goes into the cached pixmap, `SetSelectedRegions` must `Invalidate()`, and it skips the work when the list is unchanged.

`RegionsTouching` tests each path's `controlPointRect` first as a cheap reject, then does the exact `intersects`. `ZoomToRegions` unites the bounding rects of the given regions and adds a quarter of the extent on each side. It floors width and height at 1e-6 so that a single point or a flat sliver doesn't divide by zero. It then centres on the extent and takes the smaller of the two fit scales. It uses `at()`, so a stale index throws rather than reading past the end. The header needs the signals, the new members and a `Band()` accessor for tests, and the constructor's tooltip text needs to describe the new gestures.

Tests should pin down several things:
- A click on a lot emits its index, and a click on empty ground emits -1.
- Ctrl is carried through.
- Shift+drag emits a normalized world box, and `Band()` is empty again after release.
- A tiny Shift drag becomes a `LotClicked`.
- Shift without a report still pans.
- Showing a new report or clearing empties `SelectedRegions`.
- `RegionsTouching` finds regions overlapping a box and skips ones clear of it.
- `ZoomToRegions` centres on the extent of the given lots.